The puzzle door dialogs still take a QWidget* as owner, even though the rest of the UI layer treats owners as TComponent. They also wrap every caption in QStringLiteral or QString::fromUtf8. Because of this, each dialog is tied directly to Qt string and widget types, and the constructors read unlike the form code they are modelled on. The dialogs should be built from a TComponent owner and should take their captions as plain UTF-8 string literals. The German text, including umlauts, the degree sign and embedded newlines, must look exactly as it does now.

Today TfrmQuadrate's constructor takes a QWidget* owner and passes it to DoorDialog. Every caption it builds for TitlePanel, TLabel and TButton is a QStringLiteral. That includes the title "Quadratepuzzle", the "0 Fehler" counter, the long multi-line instruction text for Label2 and the "Zurücksetzen" button. The sibling dialogs follow the same pattern: Labyrinth, Rubik3, Vier, 2048, Parken and Sudokubus. Rubik3 also goes through QString::fromUtf8 for its slab buttons. The need is to keep Qt types out of the dialog code. Probably the ui layer now accepts TComponent owners and narrow string captions, so the wrappers are only noise.

I will change the owner parameter to TComponent* and pass bare literals. For Label2 this means removing the QStringLiteral wrapper around the concatenated literal. The adjacent pieces still join at compile time into one string, so the "\n" breaks and the text stay as they are. One alternative would be to keep QStringLiteral and only widen the constructors, but then the UI factories would still have to take QString, which defeats the purpose. Converting inside each dialog would just spread fromUtf8 calls around. Handing over plain literals keeps all conversion in one place, inside the ui constructors.

The main edge case is encoding. "ü", "ä", "ß" and "°" must survive the move from QStringLiteral's UTF-16 to raw char literals. That depends on the source being UTF-8 and on the ui-side conversion reading it as UTF-8, not Latin-1, which still needs a check. Overload resolution also needs a look: a const char* next to a lambda, or next to a font argument, should not silently pick a different constructor.

Other files move in step. DoorDialog and the dialog headers must declare TComponent* owners. In Rubik3 a QFont local becomes auto, and 2048 switches its random header to base/random.h. A test should build each dialog and assert that the captions read back exactly, umlauts and degree sign included. It should also check that Label2's text keeps its line breaks.